The README screenshot program shows the port list under a friendly name, but it does this by faking the port query so that its first answer is that name and its second is the pseudo-terminal. This only works while the window asks the list exactly twice and in that order, and it risks opening a real port that has the shown name. The program should open the pseudo-terminal directly and still show the friendly port name in the picture, without relying on how the window queries ports.

Right now the program installs a port query with ports::setPortQueryForTesting. A counter makes the query alternate: even calls return kShownPort and odd calls return the pty's slave path. The comment says the window asks once for the rows and once more for the port behind the opened row. After enterPortList the code checks that SerialPortPopup shows kShownPort, that Serial1 is open, and that its port name is not kShownPort. All of that depends on the exact number and order of queries the window makes. Any change to how PwrSupWindow enumerates ports breaks it, or worse, could open a real device with that name.

My plan is to stop lying to the port list. The bench presumably lists the pty on its own, so enterPortList opens the real pseudo-terminal. The only check I need is that Serial1 is open. Then I swap the name once the run has started and reached the ramp's top, since the run disables the list and nothing reads the row again. Calling setItemText on the current index puts kShownPort there just for the picture. The framework/PortList.h include goes, because nothing uses it any more.

There is one edge case. The rename has to come after the check for the top of the ramp and before the grab, or the popup would still show the pty path. I should also look at whether anything reads SerialPortPopup's item text later during the run, for example on Stop. The test of this is the program itself. It should fail if the pty doesn't open, and it should still write the same bytes on every run.